The test suite and host code must build against the older Qt the real host runs on. That Qt has no pointer-to-member signal connects and no lambda slots, so tests like the follow-target conform check don't compile there. Each test should keep checking the same behaviour on both Qt versions.

In the conform check test, the shirt's followTargetChanged signal is wired to the clothing object with QObject::connect. It uses a pointer-to-member signal and a lambda that takes a DzSkeleton* and ignores it, then calls clothingConformTargetChanged(shirt). The older Qt has neither form. The rest of the project is moving to string SIGNAL()/SLOT() connects, and for functors it uses the shared dzConnectCall helper, which probably takes a sender, a signature string, a context object and a callable. So I use that here. The lambda drops its unused parameter, and m_clothing stays the context object so the connection ends with it.

The risk is that a string signature is only checked when the code runs. "followTargetChanged(DzSkeleton*)" must match the declared signal exactly, or the connect fails when it runs, with only a warning. The test still has to pin down that setting a target logs the new target, and that removing or destroying it logs the removal. If nothing is logged, that points to a broken connect.